Redacting known secrets (the application token, and the Slack webhook URL from the environment and from the settings file) currently lives in the processing layer's child-log code. The knowledge of where secrets are kept belongs with the store, which owns the settings. Move that responsibility into the store so every caller uses one shared, store-owned redactor with unchanged behaviour.

Today `processing::redact_known_secrets` is declared in child_log.hpp and defined next to the subprocess log code. It swaps the app token, the `SLACK_WEBHOOK_URL` environment value and the webhook stored in settings.json for "[redacted]". It reads the settings file without moving a damaged one aside. To do that, child_log has to include base/service_config.hpp and store/settings.hpp. That pulls settings parsing into a module that should only handle child output. The redactor also has other callers: this file's debug log and `process_failure_message`, the CLI's `say`, and summarize's error path. So its home should be one place they can all reasonably depend on.

I'm moving it to store/secrets.hpp as `store::redact_known_secrets`. In this file that means including the new header and qualifying the three calls: the debug log write, the user-error return and the "useful" extract. child_log drops its settings and service_config includes, and drops the declaration from its header. The CLI and summarize sources get the same qualified calls. The existing ChildLog test should keep checking two things. First, a webhook from settings is replaced. Second, a damaged settings file ("{") yields unchanged text and stays on disk.